The scan page always builds its real file-system parser from the volume's kind, so its tests cannot drive it with a controllable parser. Tests need a way to supply their own parser before the page opens, so they can watch Pause, Resume, Stop, failures and tree filling.

Right now VolumeScanDlg::open() builds a VolumeView over the current reader and calls fs::makeParser(kind, view, options_) directly. That needs a real reader and a real file system, and it gives tests no hold on when the scan moves or how it ends. I want the dialog to keep a replaceable factory with the same signature. It defaults to fs::makeParser in the constructor's initialiser list, so production behaviour does not change, and a setter lets tests swap it before open(). A std::function member needs <functional>. I place it after options_ and before parser_, so the comment about destruction order for the worker, the tree and the parser still holds.

I prefer this over a virtual hook or a subclass, because a test can then hand in a lambda that returns a fake parser. That fake can gate its first step, count steps through the checkpoint, and fail on demand. Returning nullptr must still take the "not a valid drive" path. Tests should check that the injected parser is used, that a blocked scan can be paused, resumed and stopped, and that a failed scan reports its message.